Two server calls, rejoining a room and asking for one's seat in a finished game, each repeat the same preamble. Both find the room by id, bring its clock up to date, and look up the caller's seat. They refuse with "no such room" or "not a participant" when either step fails. Keeping two copies invites drift: a fix to one, such as refreshing before the seat lookup, can be missed in the other. This preamble should exist once, with refusals unchanged. Separately, the client's final-ranking sort is duplicated and should be shared.

Today `Rooms::rejoin` and `Rooms::finishedSeat` each open the same way. They call `findRoom(roomId)` and return `NoSuchRoom` if it is null. They call `refresh(*room)` so the clock is current, then take `room->seatOfUser(account.id)` and return `NotParticipant` when it is negative. Only after that do they diverge. Rejoin refuses a finished game with `RejoinFinished`. The finished-seat query refuses an unfinished one with `NotFinished`. There is already a sibling helper, `seatOf`, that resolves a seat from a session id and returns `std::expected<std::pair<Room *, int>, RoomRefusal>`.

I'll add a private `seatInRoom(account, roomId)` with that same return type. It is keyed by room id instead of session id, and I'll declare it in the header next to `seatOf` with a short comment. Reusing `seatOf` itself isn't right because these callers have a room id, not a session. Each caller propagates `found.error()` unchanged and unpacks the pair with a structured binding. The refusal order stays the same: a missing room beats non-membership, and the refresh still happens before the seat lookup, so a clock-driven status change is seen before the finished check. I have to be careful not to move the status checks into the helper, because rejoin and finished-seat want opposite statuses.

While here, the client's `finishGame` sorts players by score with `std::stable_sort` inline. The same lambda also lives in a file-local `rankedPlayers`. I'll move `rankedPlayers` next to the shared model code, declare it in the header with a comment noting that ties keep server order, and call it from `finishGame`. Tests should pin each refusal for both server calls, including a game finished by clock expiry. They should also check that ranking ties keep input order.